The skill name filter can only find a skill by a substring of its name or by the start of its name. Users who know a skill by its initials, such as "pb" for "Power Block", have to type a longer piece of the name. Add a way to search by the initials of the words of the name or the wiki name. Blanks in the typed text should be ignored, and case should not matter.

Today `SkillSearchCriteria` carries `nameStartsWith`, and `nameMatches` checks `name` and `wikiName` with either `startsWith` or `contains`, both ignoring case. A boolean cannot express a third kind of match, so I'm replacing it with an enum, `NameMode`, with the values Contains, StartsWith and Initials. Each mode becomes a case in a switch. The existing test that sets `nameStartsWith` has to move to `NameMode::StartsWith`. Any UI that sets the flag probably needs the same update; I still need to look for those callers.

For initials, words break at blanks and hyphens. A word's initial is its first letter or digit, so quotes and punctuation are skipped: in `"Fall Back!" of Life-Draining` the initials are f, b, o, l, d. The needle skips blanks and must be a prefix of that initials sequence, compared by case folding. So "fbo" and "f" match, while "bold" (not at the start), "fbl" (skips a word), "fa" (a second letter of one word) and "fboldx" (too long) do not. The test should pin down each of these cases, plus "F B O L D" for case and blanks, and matching through `wikiName` with "zv" against "Zealous Vow", with "zvx" failing.